Deleting or uninstalling maps reads the install log again and again. A single delete reads it for the record lookup, again for the "another record names it" check, and again to remove the record. A batch delete repeats all of that for every selected map. An uninstall also rescans the whole log for each file it weighs. On a long log with many maps selected, this is slow and wasteful. Each delete or uninstall should read the log once, answer all its questions from that one reading, and still write the log after each record it removes.

Today `DeleteSelectedMaps` keeps only a `logPath`. For each bare file name it calls `maintenance::FindMapRecord(logPath, n)`, and each of those loads the log. In the second loop it calls `CountOtherRecordsNaming(logPath, ...)`, which loads it again. For every deleted map it calls `installlog::RemoveLogRecord(logPath, ...)`, which loads and saves it. `DeleteMap1Click` does the same for one map: three reads and a write. `UninstallMap1Click` is the worst case. `FilesToUninstall(logPath, record)` calls `installlog::CountRecordsContaining(logPath, f)` once per file of the record, so a record with many files means many full reads. `UninstallRecord` then takes the path and reads the log yet again.

So the cost scales with the number of maps or files times the log size, all spent on disk reads of the same content. The fix is to read the log once into an `installlog::LogFile`, ask every question against `log.Lines()`, and let `log.Remove(record)` do the write. The maintenance module gets matching `FindMapRecordIn`, `CountOtherRecordsNamingIn` and `FilesToUninstallIn` that take the lines. The old path-taking functions stay as thin wrappers that load and delegate, so other callers keep working unchanged. `UninstallRecord` gets an overload that takes the `LogFile&`, and the path version becomes a loader in front of it. I prefer this to caching inside the path-based functions, because a hidden cache would make it unclear when the file is actually reread.

Inside `FilesToUninstallIn` I upper-case the lines once and test each file's upper-cased name against them. The file is kept only when more than one line contains it, which matches the old "count includes this record itself" rule. I need to check one thing: `CountRecordsContaining` returned 0 for empty text, while a plain `find` of an empty needle matches every line. `RecordFileList` probably never yields an empty name, but that guard needs a look. I also need to confirm that `LocaleUpper` matches whatever the old count used for case.

The subtle edge is the batch delete. The old loop reread the log before each `CountOtherRecordsNaming` check, so removing map A's record could clear the way for map B when only A's record also named B's file. With one reading, that holds only if `LogFile::Remove` updates the held lines as well as writing the file. I have to make sure it does. Otherwise B would be refused where it used to be deleted. The `records` found up front come from the same reading, which is fine because nothing writes the log before the question is asked.

The removal still happens at the same points as before: after the file is deleted in the batch loop, after `PageControl1Change` in `DeleteMap1Click`, and inside `UninstallRecord` when every file is gone. A missing log should behave as an empty one, as `LoadInstallLog` already returns nothing when the file is absent. The header now needs to include `log/LogFile.h` for the overload.

Tests should pin down several things. A batch delete of several logged maps leaves the log without any of their records. The A/B case above still deletes B. A map named by an unrelated record is still refused with "another install log record names it." An uninstall still keeps a file that another line also contains and drops the archive itself. The path-based wrappers should return the same results as the new line-based functions for the same log.